When the concurrency test that has web and desk members booking one day at once fails on an unexpected cancel status, the failure report gives only the numeric status. It says nothing about why the server refused. The report should include the refusal message the page shows, so the failure can be diagnosed without rerunning.

In webAndDeskBookOneDayAtOnce, each web member posts to /cancel with course, date and time. The QVERIFY2 accepts a 303 or a 404, and on failure it prints QString::number(reply.status). A bare status like 400 or 409 does not say which rule the server applied. The page the server returns probably carries that reason in an element with id="message". I'll add a small file-local helper next to dateText that pulls the text of that element out of reply.text() with a static QRegularExpression matching id="message", any attributes, then the text up to the next '<'. I'll use that as the QVERIFY2 message.

Using a regex instead of a full HTML parse is enough for a single diagnostic string. If the element is missing, captured(1) comes back empty and the report is blank, which is no worse than now. Dropping the status number loses some information, but the message is what explains the refusal. The pass condition itself stays the same.